Opening the sensor currently goes through many separate per-stream steps: the coordinate mapper, each frame source and each frame reader opens its own piece of the device, and any one of them can fail. Body updates then have two paths, one reading frame sets and an older one reading each stream on its own. A device publishes frame sets, and may not offer every stream. The wanted outcome is that getting a mapper, source or reader no longer opens anything on the device. Updates should come only from frame sets, and a set counts as complete when it holds the streams the device actually offers.

Today IKinectSensor::get_CoordinateMapper calls device_->OpenCoordinateMapper() before building the mapper. MakeSource takes a SensorStream and calls device->OpenFrameSource(stream), and FrameSource::OpenReader calls OpenFrameReader(stream_). Each of these calls can fail separately, which is why the scripted test sensor has a ScriptedStep enum with one entry per step. The stream argument exists only to feed those open calls. Once the device is opened as a whole and publishes sets, those per-stream calls do nothing useful. They are failure points that no longer match how the device works.

I drop the open calls. get_CoordinateMapper just builds the ICoordinateMapper around device_. MakeSource loses its SensorStream parameter and passes only the device and the mailbox, and the four get_*FrameSource functions stop naming a stream. FrameSource loses stream_, and its constructor loses the stream argument. I could keep the stream and make the open calls no-ops, but then the code would suggest per-stream work that doesn't exist. Removing the parameter is cleaner.

The change spreads to other code. The body update code keeps only the set path. It asks the FrameSetReader for OfferedStreams, and it treats a missing depth or body-index frame as a gap only when the device offers that stream. The scripted sensor replaces its per-step failures with FailOpen, adds a SetOfferedStreams setter, and replaces the per-stream pushes with Push. SensorDevice probably still declares OpenFrameSource, OpenFrameReader and OpenCoordinateMapper, so that needs a look, along with any callers. Tests should check three things: getting a mapper, source or reader succeeds without any device open call, a failed open still makes OpenSensor return 0, and a set missing a stream the device does not offer still counts as a complete update.